Jumping to a reference point (the point-jump helper) reaches directly into the main window's scroll bars and its map view size. It reads and sets their values and checks whether each bar is hidden. Other companions such as the overview have been moved onto a shared calibration document that owns the state, the view position and the change signals. This helper should do the same, so the form's scroll bars stay private to the form. Separately, the flashing highlight on a high-density screen should grow with the screen's scale factor, as the drawn cross does.

Right now GoTo fetches the state through form_.State(). It centres the view by hand: it reads Karte->PixelSize() and subtracts half of it from the point's pixel position. It only sets a scroll bar when that bar is not hidden, because a hidden bar stands at 0. Tick then turns picture coordinates into canvas coordinates by subtracting ScrollBarH->value() and ScrollBarV->value(). So this class knows the form's widget layout, and knows that a hidden bar means "no scrolling". That same knowledge was copied into the overview's ScrollViewTo, which now just calls form_.ScrollTo.

I will read the state through form_.Document().State(). Centring moves to form_.CentreOn(p.PixelX, p.PixelY), so the half-view arithmetic and the hidden-bar clamping sit in one place on the form rather than in each companion. For the flash position I use Document().ViewPos() rather than the scroll-bar values. The form's valueChanged handler now calls NoteView(), which probably keeps the document's view position in step with the bars. I need to check that it does this before Invalidate causes the canvas to be rebuilt, or the flash could land at a stale offset. Dropping the QScrollBar include follows from no longer touching the bars.

For the flash, I apply ScaleMarkAround with CrossCentre(x, y) and the Karte's devicePixelRatio before drawing the pen strokes. That keeps the 5-pixel black lines and the ±10 arms the same relative size as the overlay's cross. A test should pin down a few things. Jumping to point n centres the view on it, and is clamped at the picture's edges. A jump with n outside 1..RefPointCount, or with no picture, does nothing. The flash is drawn at the point's position relative to the document's view position.